The monitor-change check drops the main window onto monitor B 200 pixels in from B's left edge. Placed there, it never exercises the hard case. That case arises when B ends up left of A and the program keeps its main window on B's right edge, across the edge where A and B used to meet. A window manager such as icewm, which still goes by the monitors as it read them at its start, can put the window back where it was. The check should drop the main window at B's left edge so that this case is covered.

Today both the initial placement and the later dropOntoB step put the main window at b.topLeft() plus (200, 60), unless the way is "added", in which case it starts near A's right side. The over window goes to b.topLeft() plus (600, 160). With the main window 200 pixels in from B's left edge, the keeper's move after B changes apparently never crosses the old A–B boundary. That means icewm's habit of moving windows by the monitors it read at startup is never really tested. Putting the main window flush at B's left edge (x offset 0, same 60 down) means that when B lies left of A, fitting the window onto B's right edge drags it across the old seam. That is exactly where icewm moves it back.

I'll name the point once, as mainOnB, and use it in both places: the dropOntoB lambda and the mainAt choice for the ways other than "added". That keeps the two placements from drifting apart. The "added" branch and the over window's offset stay as they are. A comment at the definition should say why the left edge matters. The header comment describing what the user does needs the same detail. So does the description above ExpectEveryWindowOnAMonitorUnder in the test file, which now says the main window goes at B's left edge.

What the test should pin down stays the same: under each way and window manager, every window ends wholly on a monitor that exists. It now does so in the layout where icewm would otherwise leave the main window stranded.